The record database and export code reads errors by calling POSIX directly: stat, lstat, open, write, fsync, rename and raw errno. That ties it to Unix, and the error messages cannot name causes other systems report, such as a file open in another program. The record code should stay portable and still tell users the real cause of a failed write or lookup.

Today `writeError` in this header takes a bare errno plus the path and maps it to "disk full ...", "permission denied" and so on. Its callers do their own POSIX I/O. In the export code, writeTemp opens with O_EXCL, fchmods, writes in a loop with an EINTR retry, fsyncs and closes, and syncFolder fsyncs the folder. Site history appends with pread to check for a cut-short last line. Because the only thing that reaches the message code is an int errno, a cause that is not an errno, like a file locked by another program, cannot reach the message. That is why I am moving the I/O behind a platform file-system layer that returns a `SystemError`, which carries a cause and the system's own text.

In this header I only forward-declare `SystemError`, so that it does not pull in the platform header. I change `writeError` to take `const SystemError&` and widen its comment to cover "open in another program". Every caller of `writeError` has to change with it, and anything that passes errno to it still needs a look. Tests should check each cause's message: disk full, denied, in use, a dangling link, a link loop and a path part that is not a folder. They should also check that the replaced file keeps its permissions and that a failed temp write leaves nothing behind.